The toddler settings test catches Qt log messages with its own file-level handler and global list. Another test now needs the same thing: a new talking-cards check that a recording damaged on disk stays silent and is named once in the log when the game starts. Copying the handler-and-global pattern into each test file would repeat code and risk clashing globals. I want one shared test helper for catching log lines, used by both tests.

Right now the settings test keeps a global QStringList g_logged and a free function keepMessage. It clears the list, installs the handler with qInstallMessageHandler, reads the settings, and then restores the previous handler by hand. Then it asserts exactly one line was logged and that the line mentions "tlh". This works, but it lives inside the test file. If an assertion ever ran between install and restore, the old handler would not come back. The new TalkingCards test in the other file needs the same capture around rig.toddlerMode.start, so copying the global and handler there is the obvious shortcut. I would rather not end up with two global lists and two handlers.

So I'm moving it into a support header, log_catcher.h, which gives test::LogCatcher. Constructing it installs the handler and destroying it puts the old one back, so the capture is scoped to the block. It exposes lines(). The settings test makes a const LogCatcher before reading the setup, takes a reference to lines() and runs the same assertions, so its behaviour should stay as it is. One edge is that the catcher is still alive while the EXPECTs run. That's fine because gtest writes its failures to its own output, not through qDebug. Another is that the talking-cards test filters for "recorded words", since starting the game may log other lines. The helper itself still has to be written and added to the test build, probably next to tone_clip.